Text can only use Latin-1 characters today. Entering a euro sign or Cyrillic text is refused, and any code above 255 falls back to glyph 0. Users want characters beyond Latin-1 to render from the font's own Unicode map. This matters because real text often goes past Latin-1.

Right now FontFace::glyphIndex clamps any code outside 0..255 to entry 0 of the code table. GlyphSet::glyph returns nullptr for codes above 255. So the only path for a character is a 256-entry table built when the face has a Unicode charmap. The fix keeps that table for 0..255. It also records whether the selected charmap is a Unicode one, and for higher codes it asks FreeType directly. It returns 0 when the map is not Unicode. Negative codes still use entry 0. A code point the face lacks should have no glyph at all, not the missing-glyph box. That matters for layout: an unmapped character should advance nothing.

The font-table test currently asserts that glyphIndex(256) equals glyphIndex(0), and that is no longer true. I'll replace it with checks that the euro sign and Cyrillic Zhe give the same index as FT_Get_Char_Index on a reference face. The -1 check stays as it is.